When pasted HTML holds a picture floated beside text, the picture is given a paragraph of its own on its side, which splits the paragraph it stood in into parts. Today those parts show paragraph spacing between them, so the text seems to fall apart around the picture. The parts should stand together, with space only before the first part and after the last, on screen and in the saved file.

At present standFloatingPicturesApart works from the last floating picture back to the first. It inserts a block break after the picture unless the picture already ends its block, inserts another before it unless it already starts one, and then sets the picture block's alignment to its side with AlignAbsolute. Each new block takes the format of the block it was split from, margins included. So the before part, the picture and the after part each keep the original paragraph's top and bottom margins, and the layout puts a paragraph's space at every break. I plan to read the picture's block format before any split. When a break goes in after the picture, I set the after block's top margin to 0 and the picture's bottom margin to 0. When a break goes in before it, I set the before block's bottom margin to 0 and the picture's top margin to 0. A side with no break keeps its margin, so the outer space of the original paragraph remains. I then apply the alignment to the saved picture format and write it once.

The test AFloatingPictureStandsInAParagraphOfItsOwnOnItsSide should check with the layout that the picture block's top meets the bottom of the before block, and that the next block's top meets the picture's bottom. Both checks use a tolerance of 0.5.